Screens that create their own run-time variables, such as the quick-add screen and the card-copy and group-change screens, each write their own local cleanup struct to drop those variables on exit. Each copy has to be kept right by hand. A single shared way to do this is wanted, with the same behaviour: the variables are dropped however the screen's scope ends.

Right now quick_add creates M_NINDEKS, M_NNAZWA and, only when the KOD13 field exists, M_NKOD13. It then declares a local struct Release whose destructor calls memvar_release on all three names. copy_cards and group_change each have a nearly identical struct with their own list of names. The pattern works, because the destructor runs on any exit from the scope. But it is repeated in every screen, and every copy is a chance to drift. I will put one small RAII class next to memvar_release in the memvar header. It takes an initializer_list of names, stores them in a vector and releases them in its destructor. Copying is deleted so the names cannot be released twice. Each screen then declares one const object holding its names.

The behaviour has to stay the same. M_NKOD13 is still released even when it was never created. That was already true before, so memvar_release probably has to tolerate a name that is missing, and that is worth confirming. The stored pointers are string literals, so they outlive the object. A test should check two things: the variables are gone after a normal return, and they are gone after an early exit or an exception.